Each file that workers write is created and named by its full path, so every file walks its folder's path again, even when the lines of one chunk mostly share a folder. For long runs that repeated walking costs time. Files in a folder the worker already has open should be placed relative to that folder instead.

Today placeNewFile takes only a path and the bytes. It cuts off the folder part and opens that folder with O_TMPFILE. Then linkUnnamed names the file through linkat against AT_FDCWD with the whole path, so each file resolves its folder twice. The chunk workers only make folders, through makeFolders, and they hold nothing open. I want placeNewFile to accept an optional folder descriptor, defaulting to -1 so existing callers keep their behaviour. When a descriptor is given, it opens the unnamed file with openat(folder, ".") and links the last part of the path relative to that folder. linkUnnamed therefore takes a folder and a name, and both its linkat and its /proc fallback use them.

Keeping the path argument means error messages and PlacedFile::path() still carry the full path. With a held folder, a missing subfolder can't come up, because the caller already gave the folder. The chunk code then needs an object that keeps the current folder open across a chunk's lines, creates the folder where it is missing, and gives -1 for a bare name in the current folder. Tests should run the existing placement cases twice, once by path and once with a held folder. Both runs should show the same whole file with the usual permissions and nothing left behind when the target exists already.